The microphone-array geometry types (MicPosition, the array layouts) currently live in the engine, inside an engine header. We want them owned by a separate array component under its own namespace, so that layout code no longer sits in the engine. The engine's virtual-microphone list and the listening stage should keep working unchanged once they refer to the position type from that component.

The virtual-mic list stores an id and a MicPosition per entry. It validates positions with isFinitePosition before add and move, and finds the closest entry in nearest. It names MicPosition unqualified because the type currently sits in sonavirex::engine by way of engine/array_layouts.h. Now that the layouts header moves to array/layouts/array_layouts.h and the type goes into an array namespace, the unqualified name no longer resolves inside engine. Every signature and local in this file needs array::MicPosition: isFinitePosition, add, move, nearest, and the reference to entries_[i].position inside nearest's loop.

I could add a using-declaration in engine so the old name keeps working. I prefer qualifying it explicitly. It keeps the ownership visible, and it matches what the header, the listening stage, the separation stage and the delay-range code are doing. No behaviour changes: the add conditions (full, id range, duplicate, non-finite) and the distance arithmetic stay exactly as they are. Other users of the old include path probably still need a look before this builds. Existing tests for add, move and nearest should pass untouched, and that passing is the real check here. A compile check that engine no longer reaches MicPosition unqualified would also help.